In the render test that copies a surface-sized picture pixel for pixel, the comment before zooming onto the white quarter is misleading. It calls the next blit "the first blit of this renderer", although the renderer has probably already drawn earlier in the same test. It should say plainly what is being checked: the first blit after the frame's placement changes uses the new placement.

The test first captures the surface and checks each quarter's colour with EXPECT_COLOUR. It then sets gSettings.frames[u"TEST"] to {0.75f, 0.75f, 2.0f}, calls r.Refresh() and captures again. The comment above that step says "the first blit of this renderer draws with the frame's placement". That reads as if the renderer had never blitted before, which the earlier capture probably contradicts. It also leaves open which placement is meant, old or new. What matters is that the first blit after Refresh already uses the placement that was just set, not a stale one.

I am only rewording the comment to say that, in one line. The code and expectations stay as they are, so no test behaviour changes. A few other test files are getting similar tidying of comments and case tables at the same time. This file needs nothing beyond the comment. The checks that follow the new capture are what actually pin the behaviour down, and the comment just has to describe them correctly.